Inflate is being sped up. No test covers a truncated dynamic-Huffman block whose all-zero bit pattern is literal 0. Such input must still end in a kOutputOverflow error with empty output, not a hang, a crash or silent success.

The bit reader treats bits past the end of the input as zeros. That is why a cut-off fixed end-of-block code still ends the block, and an existing test covers that case. I am changing the inner loop to take its fast path with 16 bytes of input left instead of 24, and to load eight bytes at once when they are available. The tail path still zero-fills. Together these change where the fast and slow paths hand over near the end of the input. I want a test that stresses that handover with a code in which zero padding never ends the block.

The test builds a dynamic header from DynamicLitLengths. It first asserts that the canonical code for literal 0 is the all-zero code, so the test cannot quietly stop testing what it claims to. It writes one real literal, 'a', and then ends the input. The decoder should keep emitting zero bytes until it reaches the 200 MB output limit. The test should then check for PngError::kOutputOverflow and an empty output buffer.